When a download fails today, its page URL just goes to the end of the queue. It is not opened again unless the user presses start, and that press only revives the one entry the run is resting at. Failures that usually clear up on their own, such as a server hiccup or an expired file link, need someone to step in for every entry. A page that loads but matches nothing simply leaves the flow idle, and nobody is told why. I want such passing failures retried on their own, from the entry's page, after a wait and within a time budget. Failures that won't pass, or that outlast the budget, should be reported with a reason. A start by the user should give every failed entry a fresh chance, and the power-off check should know how the run really ended.

Right now the page flow keeps m_failedUrls as a hash from page URL to file name. It is filled by rememberFailure, which the transfer display calls only when the outcome kind is Failed. That display then shows the failure text itself and calls CheckShutDown whenever the queue is empty. StartDownload1Click removes only the current URL from the failed set. So each failed entry needs its own press, and nothing is ever tried again automatically. A page that loads and matches nothing lets the document-complete handler fall to rest silently. The flow has no idea which URL completed, and no record that nobody acted on the page.

I'll replace rememberFailure with transferEnded(pageUrl, outcome). The flow then sees every outcome and decides on its own. A failure that may pass puts the entry back at the head and starts a wait. Anything else, or a failure past the budget, goes to the end of the queue as before, and entryFailed carries the reason. The per-entry bookkeeping goes into EntryRetry: first failure time, retry count, last cause, and a full and a short schedule. This keeps PageFlow from growing its own counters. The waiting is a separate RetryWait object driven by the Clock and the view, so a test can step it forward. When the wait ends I reset MarkerFound and call startCurrent, so the walk starts again from the page rather than the saved file link, which may have expired. The budget is a field on Parts with a default of 60 minutes, and zero means never retry.

The other obvious route is to keep pushing failures to the queue's end and let the user press start in a loop. But that is exactly the manual work I want to remove. Retrying the file URL directly would skip the page, and the page is what refreshes a stale link. A page nobody recognised is judged in judgeLoadedPage, which now receives the URL from documentComplete. It gets the short budget, because an unknown page rarely fixes itself. m_pageRecognised is cleared in BeforeNavigate2 and set by whichever dispatch step acts on the page.

There are several edge cases. Stop has to cancel a pending retry wait. A user start has to clear every failed URL, stop the wait, and call m_retry.forget() so the entry gets a whole new budget. isAtRest must count the retry wait as activity. I also need a flag for the gap between the timer requesting a transfer and the component's start notification setting the Tag; otherwise a rest check in that window would wrongly see idleness. The power-off check now takes a RunEnd argument. It is reset to NothingQueued when a page opens, so the switch can tell a clean finish from one that left failed entries queued. m_targets remembers where each entry's last transfer went, so discardPartial can clean up before a retry.

Outside this class, the transfer display stops calling CheckShutDown and stops drawing the failure status itself. Both now go through the flow's DeleteURLExecute and signals. It calls workStarted instead of transferStarted, and names the saved file by its real name. The command-line runner probably needs to listen to entryFailed and retryScheduled to count failures by reason and count retries.

Tests should pin several things down. A passing failure within budget produces retryScheduled with a growing retry number, and the entry stays at the head. After the budget runs out, entryFailed fires and the entry moves to the end. A file link refused the same way twice counts as permanent. Stop and a user start both cancel the wait, and start revives every failed entry. An unrecognised page fails on the short schedule. isAtRest is false during the wait and during the request window. A budget of zero never retries.